The size of the four-byte payload checksum that ends every chat frame is defined separately in several places: the frame reader, the frame builder, the request reader and the server frame writer each carry their own private "4" under different names. Nothing ties these copies together or to the checksum routine they describe, so the checksum's width could drift between the code that writes frames and the code that reads them. The checksum's size should be defined once, next to the checksum itself, and every reader and writer of chat frames should use that one definition. Frame layouts must not change.

Today the frame reader keeps a file-local kChecksumSize of 4 and uses it in chatMessage and chatReceipt. chatMessage uses it to check that the routing length equals the input size minus the checksum, and to cut the compressed block off before the trailer. chatReceipt uses it for the minimum size check, the computed block length, and the same trailing slice. The builder has its own kChecksumSize in seal, the request reader has kRequestChecksumSize in chatPart, and the server frames have kFrameChecksumSize in appendChecked and offlineChat. All of them describe the same u32 that imMessageChecksum produces. Nothing about the value is wrong, but it is duplicated.

The natural home is the checksum header, which already declares imMessageChecksum and the addend setting. I'll add an inline constexpr kImChecksumSize there, with a short comment saying it is the u32 at the end of a chat frame, and include <cstddef> for std::size_t. I considered keeping the constant in the frame builder's or frame reader's header, but the request reader and server frames belong to other layers and already pull in the checksum routine. The checksum header is the one thing all four share, so it should own the width. The reader then includes the checksum header, which it does not include yet, and drops its local constant. The builder replaces its private name with kImChecksumSize, and the other files replace theirs with varsk::kImChecksumSize.

The value stays 4, so every comparison and slice keeps its current bound. That includes the `<` in chatReceipt's minimum size and the `<=` against kChatInputAbove in chatMessage. Existing round-trip tests between the builder and reader should pass unchanged. It is worth having a test that pins this down: a message and a receipt built by the builder parse back with the same compressed bytes. A receipt one byte shorter than kReceiptBlock plus the checksum should be rejected.